The archive headers include each other as "archive/ZF….h", so they only compile when the parent of the archive directory is on the include path. They should compile from their own directory, and this header should not pull in the directory-item definition it does not need.

Today this header reaches ZFClasses.h, ZFDirItem.h, ZFOptions.h, ZFStringList.h and ZFTypes.h through the "archive/" prefix. Several sibling headers do the same with ZFTypes.h and ZFClasses.h. That ties every consumer to one include root. Since the headers sit side by side, I can include them by bare name, which resolves relative to the including file whatever the -I setup, and apply the same fix in the siblings. Adding the archive directory itself to the include path is the other option, but it would only hide the coupling.

ZFDirItem.h I drop entirely and forward-declare struct TDirItem next to the other forward declarations. This probably works only if this header uses TDirItem solely through pointers or references, which I still need to confirm. The class-key must stay "struct" to match the definition, or MSVC warns. If ZFDirItem.h includes this header back, this also breaks a likely cycle. Any source file that touches TDirItem members and relied on the transitive include now has to include ZFDirItem.h itself, and I need to check each of them. For a test, I compile each header on its own with only the archive directory on the include path, and I build every user of TDirItem.